Textured polygon fills (the affine ones and the perspective-corrected ones that step true u, v every 16 pixels) take too much time per row. The costs are per-row integer divisions, floating-point divisions at each 16-pixel step, and a shade-table lookup on every texel. Flat-shaded fills pay the same per-row division. Please make these fills cheaper, because they drive the frame rate. The output should stay the same: texels, colour-0 transparency, darkness levels and the clamping of out-of-range or NaN coordinates must all be unchanged, apart from at most last-bit rounding in the perspective coordinates.

Right now `FillAffine` works out `ds`, `du` and `dv` for each row with three plain integer divisions by the row's `count`. `FillShaded` does the same kind of division once per row. In `FillPerspectiveRows` each 16-pixel span costs two float divisions, `uw / w` and `vw / w`, and the row start costs two more. Inside `AffineRow`, every texel calls `ShadeRow(shade)`, which shifts and masks the running shade and indexes `ShadeRowTable`. Each of these costs is small, but they are paid on every row or every pixel of every textured face.

For the divisions I want a single shared helper, `DivideSpan`, in a small divide header. Both the textured fills and the shaded fill can call it, so the span-step arithmetic exists in one place. Whatever the helper does inside, it has to give exactly the truncating result of `/`, including for negative deltas, or shading and texture stepping will drift by a pixel. I still need to confirm that `count` is always positive at these call sites. In `FillAffine` the `x1 <= x0` early-out probably guarantees it, but `FillShaded` divides by `(right.x >> 16) - start` after `RowSpan`, and that case needs a look.

For the perspective divisions, computing `z = 1.0f / w` once and multiplying both `uw` and `vw` by it turns two divides into one. This isn't bit-identical, because the product can differ from the quotient in the last float bit. At 16.16 that is a sub-texel difference, which I accept. When `w` is zero, `1/w` becomes infinity. Then `uw * z` is ±infinity, or NaN when `uw` is zero, and the quotient gives the same special values, so the clamping path behaves the same.

`ToFixed` becomes a `std::min`/`std::max` clamp, which the compiler can usually turn into min/max instructions instead of branches. The order matters for NaN. `std::min(NaN, 1e9f)` returns its first argument, NaN, because the comparison is false. `std::max(-1e9f, NaN)` then returns `-1e9f`. That is exactly what the old `!(value > -1.0e9f)` test gave, and the exact bounds ±1e9 still map to themselves. I'll leave a comment on the ordering so nobody swaps it.

In `AffineRow`, shades usually change slowly along a face, so most rows stay inside one darkness level. I'll compute the last shade as `shade + int64_t{ds} * (count - 1)` in 64 bits so a large `ds` can't overflow the test. If `shade >> 16` equals `last >> 16`, every intermediate shade lies between the two, so it has the same level, and I can fetch `ShadeRow(shade)` once. The 64-bit check also rules out the int32 running shade wrapping inside the fast path, so the output matches the per-pixel loop. Rows that cross a level keep the existing loop. This works for negative `ds` too, because the arithmetic shift keeps the values monotonic. `count` is at least 1 at both call sites.

For tests I want to pin down several things. `DivideSpan` should match `/` across signed deltas and a range of counts. `ToFixed` should handle NaN, ±infinity, values just past ±1e9 and the exact bounds. `AffineRow` should give identical output on the fast path and the slow path, for rows entirely inside one level, rows that just touch a boundary, and rows with negative `ds`, with and without transparency. Rendering reference faces should produce the same frame as before, except for possible last-bit differences in perspective u, v.